The link tests still spell their string constants with the QStringLiteral macro, while other code already uses the u"..."_s literal form (another test compares against u"0,22,1024,727"_s, for example). String literals across the project should use one style, so tests and benchmarks read the same way as the code around them. In this test file, every QStringLiteral should become the equivalent Qt string literal. No behaviour should change: the same item names, user names and payloads go to the server and client, and every test should pass as it does today.

This test drives a LinkServer and one or more LinkClient instances. It builds QStrings with QStringLiteral in a few places: the bogus item name "NoSuchItem" that a client requests, the user name "Jana" passed to systemItemData, and the item names "Quiet" and "Big" given to setItem and advise. QStringLiteral and Qt's u"..."_s literal operator both produce a QString from a UTF-16 literal, so swapping one for the other changes nothing the server or client sees. The work is mechanical: it brings the file in line with the _s style that the shell link header, the benchmark and the other tests are moving to.

The operator lives in the Qt::StringLiterals namespace, so the file needs a using-directive for it. I put it near the existing using namespace Talirex, at file scope, ahead of the Q_DECLARE_METATYPE and the anonymous namespace, so the test slots and helpers can all use it. The shell link header probably also adds the directive inside namespace Talirex, which would make the operator reachable through the existing using namespace Talirex. I still want an explicit directive here so the file does not depend on what a header happens to export. I leave the byte-array payloads such as "hello" and "0,0,1,1\r\n" alone; they are QByteArray arguments, and giving them _s would change their type.

No new test is needed. The existing cases already cover this: the unknown item request, the linked versus unlinked change delivery with "Quiet", and dropping a client that never reads the 60000-byte "Big" item. If they compile and pass unchanged, the rewrite kept its meaning.